Two GUI test files each define their own copy of the same polling `WaitFor` helper. The copies already differ, with a 10000 ms default timeout here and 5000 ms in the other file. The tests should share one waiting helper so that future fixes or tuning happen in one place.

Right now this test file has a local `WaitFor` template in its anonymous namespace. It polls a `done` predicate, calls `QCoreApplication::processEvents()` between checks, sleeps 1 ms each round, and returns false once a steady-clock deadline passes. The default deadline is 10000 ms. The session test file has an identical loop with a 5000 ms default. That kind of copy-paste drift is what I want to stop. I'll move the helper into a shared test support header and pull it in here with `using test::WaitFor`, so the existing call sites keep compiling unchanged. The alternative of keeping the local copies and only aligning them would leave the duplication in place.

The risk is the default timeout. Any caller that relies on the default gets whatever the shared version defines. I need to check that value against both old defaults, probably keeping the larger one so slow CI machines don't start failing. Callers that pass an explicit timeout are unaffected. The `<chrono>` and `<thread>` includes may become unused here. Tests should still pass with unchanged waits and still report false on a real timeout.